Several lines in the gzip helper code run past the project's column limit, so the formatter check flags the file. The early return on a header-CRC flag in whole_buffer_gunzip, the byte assembly of the trailing size hint in gzip_announced_size, and the dictionary-needed error in gunzip are each too long. The wanted outcome is a file that passes the formatter cleanly, with behaviour byte-for-byte the same. This keeps the formatting check green and keeps diffs readable for later real changes.

Today the code works. whole_buffer_gunzip returns nullopt when the input is shorter than 4 bytes or byte 3 has the 0x02 header-CRC flag set. gzip_announced_size reads the last four bytes as a little-endian 32-bit hint and accepts it only up to data.size() * 1032. gunzip maps Z_NEED_DICT to "gzip: corrupt data: dictionary needed". The only problem is that three of these statements are laid out wider than the formatter allows. The sibling files are getting the same treatment: long initializer lists, switch cases and expressions there are being rewrapped too, so this is probably one formatter pass over the tree.

I will match the formatter's output exactly and not hand-style it. The two single-line ifs get the return moved to an indented continuation line without braces. The OR chain in gzip_announced_size gets rebroken so each continuation line keeps two shifted terms. I won't refactor anything. Pulling the byte assembly into a helper or adding braces would be defensible, but it would produce output the formatter might fight, and it mixes logic edits into what should be a pure layout change.

There are no edge cases to weigh, because no tokens change. Operator precedence in the hint expression stays the same, since only the line breaks move. No new test is needed. The existing gzip and simulator tests should pass unchanged, and the real check is that the formatter reports no differences on this file afterwards.